The relative-luminance calculation used for WCAG contrast checks is copied into several places: the list view's halo logic, two contrast tests, and the shared contrast module, which keeps it private. If one copy changes, the copies can drift apart, and the tests could measure contrast differently from the code they check. There should be one definition that everything uses.

Right now, this test file has its own anonymous-namespace Luminance, with the same sRGB channel curve and the 0.2126/0.7152/0.0722 weights as elsewhere. ContrastIn uses it to find the lightest and darkest pixel in an area. The shared contrast module in bb already has a Luminance and ContrastRatio, but its Luminance sits inside an anonymous namespace, so of the two only ContrastRatio can be reached from outside. I'll move Luminance out of that namespace, declare it in platform/Contrast.h next to ContrastRatio, and have this file include the header and call bb::Luminance. I'm not using ContrastRatio here, because ContrastIn tracks the min and max luminance over many pixels, and that needs the raw value.

The other copies go too. ListView's private Luminance/Contrast pair becomes ContrastRatio, and the heading test's Luminance/Ratio becomes ContrastRatio. The formula doesn't change, so the thresholds (4.5) and the test results should stay as they are.